The next typed-origin number for repair plans is worked out by hand from the annual and monthly plan tables. A stray text, fraction or out-of-range value in their nynm column can throw it off. It should always be the next free number inside the typed-origin range, drawn the same way as other keys.

Today nextTypedOrigin rejects a closed transaction with error 21 and then takes MAX(nynm) over wx_ndwxjh and wx_ydwxjh, counting only values at or above kTypedOriginFirst. There is no upper bound, so a number beyond kTypedOriginLast pushes the next origin out of the range. SQLite's MAX also ranks texts above every number. A text nynm would then come back as the largest value, toLongLong would turn it into 0, and the result would be 1, far below the range. The table names are also written out instead of coming from repairPlanTable.

The project now has sql::nextKeyAbove, which takes a list of KeyColumn ranges. It reads each column with BETWEEN, which leaves out Null, texts and blobs, and it reuses a kept prepared statement. nextKey already goes through it. I build one KeyColumn per RepairPlanKind, bounded by kTypedOriginFirst and kTypedOriginLast, and pass kTypedOriginFirst as the first key. The transaction check and its message then live in the helper, with SQLITE_MISUSE as the code. I expect that is the same 21, but I should confirm it. A test should pin down four things: empty tables give kTypedOriginFirst, a text nynm does not drag the number down, a value above kTypedOriginLast is ignored, and the largest value across both kinds wins.